The parallel file pool falls short of the one-file pipeline in three ways. A file that waits for content budget and then goes back into its worker's slot can carry on unwatched, so a hang after the wait goes unnoticed. When the stream is destroyed, workers keep walking and working through their remaining batches, because most files give no item and never reach a wait that would see the stop. And items a file gave before it failed are dropped, where the one-file pipeline hands them to the sink ahead of the failure.

Today, when a watched file waits on `budget_` and gets its bytes, it re-enters the slot with `file.watched = !watchdog_->on_work_start(...)`, still under the lock. If the watchdog turns it away, the file just continues unwatched. That differs from how a new file first enters the slot, where it is never allowed to run unwatched. I want that same rule here, through `admitted`. If admission fails, I mark the file unwatched, give the reservation back with `recount_content(bytes, 0)` and return false. Otherwise the bytes would stay reserved for a file that is not going on. I release the lock before asking, probably because admission can block or take the watchdog's own locks, and holding `budget_`'s mutex there would stall the other workers.

The stop has two holes. `walk_ahead(lock)` can run for a long time, and the stream may be destroyed meanwhile, so I check `stopping_` again once it returns. Inside a batch, files that give no item simply `continue` and never touch a lock or wait. I check `stop_requested_` with a relaxed load at the top of each job. That is cheap, and a late sighting only costs one more file.

In the catch block I keep calling `on_work_finish` so the path leaves the slot. I stop clearing `file.items`, so earlier items reach the sink before the failure, as in the one-file pipeline.

Tests should pin down three things. A destroyed stream over many item-less files finishes quickly. A failing file's earlier items come out in order before its error. A file refused after a budget wait releases its bytes. The test helper needs an extractor whose higher-numbered files give no item, plus configurable limits and timings.